The change-comparison page is hard to use on a big disk. Every folder is listed even when nothing in it changed, so the few that matter are buried. A vanished folder says only "(已删除)", not how much it held. Pressing Enter on a vanished folder does nothing. And only grown files are listed, never the files that shrank or disappeared. I want a way to show only what changed, with the root always kept and open folders staying open. Vanished folders should state their former file and folder counts. Enter should lead to the nearest surviving parent. I also want a list of lost files.

Today ChangeRowModel builds its rows from every folder of both scans. Under each open folder it puts one "[直接文件]" row when the folder holds files directly, then the child folders. Removed folders get " (已删除)" after their name. Enter on a row yields show_folder only for a folder of the new scan, so on the vanished "gone" row it yields nothing. The page has one file list, the grown files, capped at kGrownFileCount. A user chasing lost space has no list of what shrank or vanished.

For the filter, I want a per-folder flag, changed_below_. It is set when the folder's own figures changed, its direct files changed, or anything beneath it changed. A folder is shown when it is the root, when the filter is off, or when that flag is set. A "[直接文件]" row is shown when the folder has direct files and, with the filter on, DirectFilesChanged holds. Expandability has to follow the same rules, otherwise a folder would offer to open onto nothing. So Expandable asks whether its direct-files row or any child would be shown. SetChangedOnly only rebuilds and leaves open_ alone, so open folders survive a toggle. Reset keeps the setting, because the user chose it and not the comparison.

I could filter on the folder's own changed() alone, but that misses two real cases. The first is a folder where a file in one child grows and a file in another child shrinks by the same amount: its totals and counts stay equal, yet its children changed. That is why the flag has to look below and not just at the folder's figures. The second is a file replaced by another of the same size, which must still count as a change because one file appeared and one vanished. DirectFilesChanged already looks at appearances and disappearances, so it covers this. At the other extreme, two identical scans should leave only the root, and the root should not be expandable.

For a vanished folder, the label should read "name (已删除 · N 个文件 · M 个文件夹)". N and M come from total_file_count and total_folder_count of its DirNode in the old scan, joined by the shared separator text. Enter on such a folder should walk up to the nearest ancestor that still exists in the new scan, which for "gone" is the root. The same idea serves files. A file still present should give a path to open in the file browser. A vanished file should give no path and the nearest surviving folder instead, so e under src\Editor leads to src, and c under gone leads to the root.

The lost list mirrors the grown list: name, loss shown with U+2212, size now, size before, folder path. It is ordered by bytes lost, largest first. A vanished file shows as "0 B" now, and one that moved away is lost at its old path. I will share one cell function between the two lists and clamp the change to the proper sign. Out-of-range indices and columns return "". The header comment of kGrownFileCount needs rewording, since the cap now applies to both lists. There is also a hand-over test in the views that now expects the page to start with only changes shown. Probably the page turns the filter on, while the model itself stays off by default. That needs a look where the views create the model.

The tests should pin these down. They should cover exact row names with the filter off, on, and off again while a folder stays open. They should show the setting surviving a Reset. They should cover the opposite-changes case and the same-size swap case, and the identical scans giving only the root. They should check the vanished-folder label text, Enter on "gone" reaching the root, and the lost list's order, signs and sizes. Finally, they should check each file target: a browse path for a surviving file, and show_folder 33 or the root for vanished ones.